The member-list window's action handlers behave inconsistently. Copy to New List and Set Quantities open their dialogs with the wait cursor already on, so the user fills in a form under an hourglass. Hide Selected Days shows no busy cursor at all while it works. Several handlers (the confirm/invited clicks and the three confirmed filters) leave no trace entry. In Hide Selected Days, an error from committing the grid editor escapes instead of being reported. Every handler should trace, report errors and show the wait cursor the same way, and the cursor should appear only while real work runs.

Right now each handler in TFormListMembers carries its own copy of the same boundary: a kv::TraceScope named "TFormListMembers.<handler>", often a kv::CursorScope(Qt::WaitCursor), a local Finally template to reset progress or delete a dialog, and a try that catches kv::Error and calls showError. The copies have drifted. ActionCopyToNewListExecute and ActionSetQuantitiesExecute set the wait cursor before exec(), so their dialogs run under it. ActionHideSelectedDaysExecute calls commitGridEditor, reads the index name and builds its dialog outside the try, and it never sets a busy cursor. ActionClickConfirmExecute, ActionClickInvitedExecute and the filter handlers have no trace at all. setAllFlags and setSelectedConfirmed set the cursor themselves.

I want one boundary that every handler goes through. TFormSaveToNewList is getting a private runAction that forwards to kv::runAction with its prompts and a class-prefixed handler name. I'll do the same here, with one difference: a kv::ActionCursor parameter that defaults to Busy. The header's showError becomes that runAction declaration. Most handlers can then be a single runAction call with a lambda. This is better than just tidying each try/catch in place, because the drift happened exactly because every handler restated the boundary. I still need to check whether kv::runAction catches more than kv::Error, and what its bool return means, before I rely on either.

The cursor is the part that needs care. Handlers that open a dialog pass ActionCursor::Unchanged and create a const kv::CursorScope only after the dialog returns Accepted. That covers add members, copy to new list, set quantities and hide selected days. The click handlers also pass Unchanged, since cycling a flag is instant. Because setAllFlags and setSelectedConfirmed now run inside a busy runAction, their own cursor goes away. CursorScope now comes from shell/busy_cursor.h and is built without arguments, which matches the other files that now use it in non-UI code where a private BusyCursor or an inline override-cursor guard used to check for a GUI application. That suggests CursorScope makes the same check, but I want to confirm it.

The local Finally template goes in favour of qScopeGuard, held as a const auto inside each lambda. The order inside the lambda matters. The guard is declared first, so early returns still reset progress and delete FormAddListMembers or FormSaveToNewList. In the dialog handlers the busy scope is declared later, so it is destroyed before the cleanup runs. In ActionSetQuantitiesExecute the dialog now lives inside the lambda. In Hide Selected Days, everything from commitGridEditor onward now sits inside the boundary, so a failed commit is reported. The cancel path still calls restoreAfterDays.

Trace names are now passed without the class prefix. The member runAction probably adds "TFormListMembers.", as the dialog's version does, so existing trace output keeps its names. The new entries come from the click and filter handlers. The old implementation file for showError must drop its definition, and any other caller of showError needs a look. Because the header include path for the busy cursor moves from shell/ui to shell, every includer has to follow.

Tests should pin down four things. While the Copy to New List, Set Quantities, Add Members and Hide Days dialogs are open, no override cursor is active, and one is active during the work that follows OK. A kv::Error thrown from commitGridEditor in Hide Selected Days reaches the prompts instead of escaping. Progress is back at zero and the dialog pointers are null after a cancel, an empty selection, or an error. Each handler, including the clicks and filters, emits a trace under its prefixed name.